Every hexadecimal spin box builds its own regular-expression validator when it is created. With many of these spin boxes that setup costs more than the spin boxes themselves. Creating them should be cheap, while typed input is accepted and rejected exactly as it is today.

Today HexSpinBox holds a QRegExpValidator member, m_validator, built in the constructor from "0x[0-9A-Fa-f]{1,8}", and validate() simply forwards to it. That compiles a pattern once per instance, which is the cost I want gone. Sharing one static validator across instances is possible, but a pattern this small is easy to check by hand. A hand check also leaves no regex machinery in the widget and no lifetime question for a shared object. So I drop the member and the forward declaration from the header, include QValidator instead of QRegExpValidator, and write the check inline. I also document the contract in the header.

The check walks the text. Position 0 must be '0', position 1 must be a lowercase 'x', and every later character must be 0-9, a-f or A-F. The total length must be at most 2 plus 8. Anything failing this is Invalid, with pos moved to the end of the text. Text longer than "0x" is Acceptable, and a valid beginning ("", "0", "0x") is Intermediate.

Tests should cover these cases:
- "" and "0x" give Intermediate.
- "0x1" and "0x12345678" give Acceptable.
- Nine digits give Invalid.
- "0X1" and "0g" give Invalid, with pos at the end.